Setup misbehaves in several edge cases. A Component or Language containing "\" produces an Add/Remove Programs entry that the Control Panel never lists. Any argument anywhere spelled "/Remove" or "-Remove" starts a removal, even though only the Add/Remove Programs entry should do that, by passing "/Remove" first. A chosen folder containing ";" is accepted, and the IDE's path lists then split it in two. A failed add-on install still counts as a clean run. Each case should be refused or reported clearly, and unattended runs should return a fitting exit code.

FormCreate loads the settings file and then builds the caption and everything else from Component and Language without checking them. The product's title, "Component for Language", names its Add/Remove Programs key. A backslash in it creates a key nested under another, and the Control Panel does not list that. I want to catch this right after the settings load, before any IDE is looked for. The run should end with SettingsUnreadable, show one Error message naming the ini file and the offending title, and request the end. That matches how a missing settings file is already handled, so both behave the same.

RemovalRequested scans every argument for "/Remove" or "-Remove" in any letter case. That is broader than needed. The only caller that should trigger removal is the Add/Remove Programs entry, and it passes "/Remove" as the first argument. So I narrow the check to the first argument only, still case-insensitive. The header comment needs rewording to match. A test should show that "/other", "/other /Remove" and "-Remove" all start normal mode with no message.

Install currently goes straight from the never-started check to MayGoOnWhileIdeRuns. I am adding a check before that which looks at each category that is both enabled and checked. If its path contains ";", the IDE's path lists would read it as two folders, the second one relative. It runs before anything changes, so refusing there is clean. Interactively it shows an error and returns false, so the user can pick another folder. Unattended runs also need an outcome, so I add a FolderRefused value that ExitCodeOf maps to BadCommandLine, since the folder came from the caller's options.

The add-on offer is now fire-and-forget: OKBtnClick and the silent runner both call OfferAddOnSetup directly and ignore the result. I am putting that call in one public method, OfferAddOn, which both paths use. It checks the add-on's state for RunFailed and records a failure with a new FailureKind, AddOn. ExitCodeOf reports AddOnFailed only after the file and registration failures, because those matter more. The remaining tests should pin down that a backslash title leaves no IDE set, and that a ";" folder changes nothing and gives the refused outcome when unattended.